When a parallel run orders Fortran compiles by the modules each source defines and uses, it reads the raw source text. For sources that need preprocessing, that text can differ from what the compiler actually reads. The module order for those sources should be worked out from what the compiler sees, using the same compiler and flags as the compile.

Today plan_sources gives each step an output, an object entry and a compile command from compose_compile_command. For Fortran it sets the step's fortran flag, and nothing else. The scheduler then scans the file on disk. A preprocessed Fortran source can hide or add module and use statements behind conditionals or includes, so the file on disk misleads the ordering. To scan what the compiler reads, each Fortran step needs a command that prints the preprocessed text.

I'll add compose_fortran_preprocess_command. It uses the Fortran compiler variable, -E, the pic flag and the flags, plus run.include_flags, run.define_flags and run.pass_on_flags, and it has no -c and no -o. It stays close to the compile command so the defines match. Plan_sources stores it in step.preprocess only when step.fortran is set, so other languages keep it empty. Only the parallel scan runs it. The header and planned_command need the matching declaration and field. The new scan_fortran_steps in the module_scan file consumes it, and that side still needs a look.

A test should check that a Fortran step's preprocess string holds -E and the include and define flags, and has neither -c nor -o. It should also check that the preprocess string stays empty for a C source.